The vault's check of an image's init only asks whether the init file, after following one absolute link, is a regular executable file. That is not whether the box can actually start it. A script whose interpreter the image lacks passes, and so does a program built for another machine or one that needs a loader the image lacks. Meanwhile, real layouts such as merged /usr or chains of links can confuse it. The check should judge whether the kernel can really start the image's init after the root changes, and the entry should report that it "starts" or "cannot start".

Right now `initExecutable` resolves `paths::realInit` inside the image. It follows a single absolute readlink, then requires `S_ISREG` and `access(X_OK)`. Its answer becomes the boolean `hasInit` on each `VaultEntry`. The unit test's `Folder::image` helper builds a good image whose init is just "#!/bin/sh\n" with mode 0755. That passes today even though the image has no /bin/sh, which is exactly the false positive to get rid of. The check is going to a shared judge, `JudgeInitStart(root, path, machine)`, and the entry will carry the verdict as a string in `init` instead of a bool.

Once the real check is in, the helper's good image would turn into "cannot start". So the helper has to give the script an interpreter that the judge accepts: a /bin/sh inside the image that is an executable for the box's machine. `BoxMachine` takes the machine from the running system's own /sbin/init.sysvinit. Where that file is missing, as on a desktop running the tests, it falls back to 32-bit little-endian MIPS. I build a minimal ELF header by hand to match. It is 52 bytes, with class 1, data 1, version 1, e_type 2, e_machine 8, program headers starting at 52 with entry size 32, and none of them. With no interpreter header it reads as a static program, so no loader is needed. Copying the test binary itself won't do. It is for the host machine and needs its loader, which is precisely the failing case the store tests use. The helper also has to create /bin for this file. One caveat goes in the comment: if the test machine did have /sbin/init.sysvinit, the box machine would come from that instead.

The case table changes shape. `boots` stays a string, `init` becomes one and `inside` stays a bool. "good", "absolute", "leaking" and "Flash" expect "starts", and "noinit" expects "cannot start". The assertion compares `e->init` in place of `hasInit`. The boots, staysInside, problem counts and preselection of "good" stay as they were.

The tests should pin down that a script plus a matching static interpreter counts as starting. They should also check that a missing init still cannot start, and that an init that starts still doesn't rescue a leaking entry. The broader layouts belong in the store tests: merged usr, link chains, relative links climbing above the root, a missing interpreter or loader, and a foreign machine.